When the player closes or hides the browser tab, the game should get to save before the page goes away. It does this on the desktop when the window closes. In the browser it cannot today. The game's sleep only resumes through a promise, and a page that is being closed may never run another one. So the page has no way to hand the game a turn from inside its own close or hide handler. What the page tells the game can also wait out a full sleep. The page should be able to wake the game at once and have it run before its handler returns.

Today `SleepUntilInputOrTimeout` is an `EM_ASYNC_JS` function that awaits a promise. The promise resolves on a timeout or when `Module.korvelWake` is called, and the input listeners call that hook through `setTimeout(Module.korvelWake, 0)`. Even when the page calls the hook directly, wasm only continues after the promise settles, which is later and outside the caller's stack. A closing page may not get that far, so any save that should happen on leaving never runs. `Present` has the same weakness: it yields with `emscripten_sleep(0)`, which the page cannot cut short at all.

I want the sleep written with `Asyncify.handleSleep` inside a plain `EM_JS`. Calling `wakeUp` synchronously then resumes the game inside the page's own handler, with no promise in between. Because `EM_JS` functions are not treated as sleeping on their own, the link has to name this function among Asyncify's imports; the build flags need that and a check. I'll pull the sleep-plus-`NoteBrowserTurn` step out as a `SleepForBrowser` that is visible outside the file's anonymous namespace. `Present` can then use it instead of `emscripten_sleep(0)`, and the page can wake that sleep too. `Wait` should also return early when the page has left news since the last turn, through a `TakePageNews` from the page module. That call comes before the `ms == 0` check so the news is always taken.

The old wake path has an edge case that becomes real once the page calls the hook. The listener captured whatever `korvelWake` was at event time, so a stale `done` could fire during a later sleep. It would null out the newer hook and resolve again. Now the listener looks the hook up when the timeout fires. `done` ignores a second call through an `asleep` flag, and it clears `Module.korvelWake` only if the hook is still itself. A page wake followed by the timer is covered by `clearTimeout`. I'll also count sleeps in `Module.korvelTurns` so the page and tests can tell that a turn happened.

A test should pin down three things. A synchronous wake from a page handler runs game code before the handler returns. A wake left over from an earlier sleep does not end or unhook a later one. Page news ends a wait before it sleeps. The replay test for saves made on hiding the page and on the close box covers the game side of leaving.